State chunks and preset files are read with too little care for documents that are broken, enormous or strange. A state chunk of any size is accepted. Editor sizes and version numbers are taken at face value, so an absurd width or height gets applied. The command-line host checks state files with its own size limit and the framework's reader, not the plug-in's. Any document the plug-in cannot fully trust should be refused whole, with the user's current values and preset name kept. Editor sizes outside the editor's limits should count as missing.

Today parseFile hands off to SafeXml::parseFile. parseStateChunk checks only that the chunk is longer than the 8-byte header and carries the magic number. It casts the stored length to int, rejects it when that is zero or negative, and builds a String from the smaller of that length and what remains in the chunk before calling SafeXml::parseText. Nothing caps the chunk's size. A zero byte inside the text is left for the string conversion to deal with. In read, version, width and height come from getIntAttribute, and any integer passes, so a document can ask for any editor size.

I plan to move both paths onto UntrustedXml and bound the chunk at maxStateChunkBytes: the header, UntrustedXml::maxBytes of text and the trailing zero. That way a state chunk and a preset file share one text cap. I will keep the stored length unsigned and reject only zero. The text then ends at whichever comes first of its stated length, the end of the chunk, or the first zero byte (found with memchr), and it goes to UntrustedXml::parse as raw bytes. Numbers go through UntrustedText::leadingInt and leadingDouble rather than the framework's lenient conversions. Width and height are read against the editor's minimum and maximum, which I put in the header so the editor can probably use the same limits, and anything outside them reads as 0. The Read comment has to say so.

The host tool should stop doing its own checks. Its 1<<20 limit and its reach into the protected getXmlFromBinary go away in favour of UntrustedXml::readFile with the same chunk cap and PresetDocument::parseStateChunk. Tests should feed each hostile text both as a chunk and as a file: deep nesting, invalid UTF-8, unknown entities, a lone byte-order mark, an external entity and an over-cap name. Each time the parameters and the preset name "Mine" must stay untouched. The tests should also cover /dev/zero as a preset file and a chunk one byte over the cap.